In the long-text performance tests, two test cases each repeat the same three comparisons of open, press and select cost between a huge text and a short one. Each copy must be kept in step by hand. I want that rule, that a long text costs no more than a short one beyond the slack, stated once and used by both tests. Their behaviour must not change.

Right now the LongTexts fixture has a measure helper that returns a Costs value. Both MegabytesOverImagesAndOnButtonsCostWhatAShortTextCosts and MegabytesInAnyViewCostWhatAShortTextCostsAndNamesStayShort write out three EXPECT_LT checks. Each check asserts that much.open, much.press and much.select stay below the matching little value plus slack. The two copies are identical, so adding a new cost field or changing the bound means editing both and hoping they match. I'll add a static helper to the fixture, expectNoDearer, which takes the two Costs and the slack and runs the three EXPECT_LT checks, with a one-line comment saying what it means.

I'm using plain EXPECT_LT inside a void function rather than a predicate returning AssertionResult. That keeps the failure output the same as today: each field fails on its own and shows both values. The SCOPED_TRACE(c.name) set up in each loop still applies, so a failure still names the case. The checks that belong to only one test stay where they are: inkPixels in the first test and longestName against ViewValues::accessibleTextLimit in the second. The comparison stays strict, with the slack added to the short text's cost exactly as before. No new test is needed. The existing cases already pin this down, and they should pass and fail under the same conditions as before.